Sample-rate conversion on the audio render thread does more work than it should. Every render call wraps the pull callback in a type-erased function object, which may allocate, and the converter's output buffer grows on first use instead of being sized up front. Rendering should not allocate in steady state. Callers should be able to say how many frames a single call may request so the room is ready in advance.

Right now Pull is a std::function. The mixer builds a lambda inside render that captures context, the engine, position and the format by reference, and hands it to process on every cycle. That capture set may not fit std::function's small-buffer storage, so a heap allocation can happen on the real-time thread each cycle. The converter only resizes its input scratch to kPullFrames times the channel count, so the output scratch grows lazily during rendering. The callable never outlives the process call. Because of that, I'll make Pull a non-owning reference: a void pointer to the caller's object plus a captureless trampoline that casts back to the remembered type. The cast through const void* lets const callables bind too. I'm taking this route rather than a templated process, because the callback goes through libsamplerate's C callback and needs a stored, non-template handle.

The constructor gets a maximumFrames parameter, defaulting to 4096, and reserves outputScratch_ for that many frames times the channel count. Longer calls still grow the buffer. The danger is a Pull outliving a temporary, so I'll document that it is only valid for the call it is passed to. The mixer's per-bus converters move into prepared conversions that carry their own scratch. A test should show that process with a capturing lambda calls it correctly and that a const functor compiles.